Window decorations can still be drawn without a window's animation record. In that case the background and outer border skip their memos and are drawn directly. Every window being begun has a record. The decoration functions should require one, so this unmemoized fallback path goes away and the drawing stays consistent.

Right now KitRenderWindowDecorations and KitRenderWindowOuterBorders take a WindowAnim pointer that defaults to nullptr, and bg_alpha defaults to -1. DrawBackground branches on the pointer. With a record it uses MemoRectFilled with BackgroundMemo, and without one it calls AddRectFilled. The border does the same with MemoRect/BorderMemo versus DrawRect. KitBeginWindow always passes &anim, so the null branch is probably dead code. Worse, it keeps a second drawing path that could quietly diverge from the memoized one.

I'll make all three functions take WindowAnim& and drop the defaults on both parameters. That way a caller can't omit the record or fall back to a default alpha. Keeping the pointer with an assert would still allow null at compile time, so a reference is the better fit. The call in KitBeginWindow becomes a pass of anim directly, and the header comment drops its conditional. Other callers of KitRenderWindowOuterBorders still need checking, because any that relied on the defaults will now fail to compile. A test should confirm that the background and border are emitted through their memos on every begin, and that NoBackground and a zero border still draw nothing.